Each end-to-end test spells out the full game config as its own raw Lua string, and two screen tests carry identical copies of a screenshot-polling loop. Tweaking one setting means string surgery, and the copies drift apart (one omits opengl/bullet). Tests should share one default config, override single keys, and share the polling.

Today every test builds its config by hand. The launch-screen test even flips loading into a level with `config.replace(config.find("loadIntoLevel = false"), 21, ...)`, which throws if the text changes. The input test's debug table sets only `levelFile`, so it runs with different defaults from the rest. `waitForScreen` is copied into both screen tests, each with its own `30s` default. I want one place that holds the repository's settings: a 640 x 480 window on the launch screen. Tests change a key by its dotted path, and an empty value drops the key. A second helper sets a 1280 x 720 window, as large as the screen, but only where the caller has not already chosen a size, so `try_emplace` fits.

Values go in as raw Lua text, so strings keep their quotes (`"\"tutorial.lua\""`). Output order follows `std::map`, which is fine for Lua. The header needs `<functional>` and `<map>`. Once the test files use the shared helper they can drop their local copies and their `<functional>` includes. A quick check should confirm that an override replaces the default, that an empty value removes the key, and that screenSizedConfig keeps a width the caller passes.